When a level-2 search runs over many proteins against an indexed run, the global list of scan results grows one result at a time. Each time it outgrows its storage, every result already held is moved to a new block while the old block stays alive. On large searches this costs time and can briefly need about twice the memory for results. Before the search starts, the results list should be sized once to hold everything the search can produce.

Today StartLevel2Ahead resets the look-ahead state, reads the current search settings and picks a thread count. It returns early when the run index is not built, when only one thread is used, or when the MS2 tolerance is not a number. Nothing sizes ScanResults beforehand, so the search appends results and the vector doubles as it goes. Each doubling moves every result and holds the old copy meanwhile, which is the cost I want to avoid.

The bound I rely on is that each peptide–scan pair passing the precursor test produces at most one result. That gives an exact upper bound rather than a guess. I can count it by walking the requested proteins, skipping indices outside 1..Proteins.size()-1, and for each peptide from index 1 that has a sequence and a non-NaN mass, taking CandidateWindow and scanning the sorted ScanMasses from lower_bound for every mass up to high, counting the ones PrecursorMatches accepts. When neither ppm nor da is set the count is zero. The counting loop is an OpenMP reduction using the same thread count, and it only runs in parallel when it has more than one thread. I reserve max of the current size and ResultCount (clamped at zero) plus one plus the match count. I do this before the early-return checks, so the single-threaded path and the bad-tolerance path are sized too, but only when runIndex is Built(), since the masses come from the index.

The extra pass repeats the precursor filtering, but it is cheap next to the search itself. Tests should check two things. After the call, capacity covers every result a search then produces, so no reallocation happens during it. An out-of-range protein index or a NaN peptide mass must not break the count.